Running the directory batch over a folder has three problems. Tables run in whatever order the file system lists them, so the same folder gives different runs on different machines. A folder with no tables does nothing and says nothing, so a user who saved ".tsv" files gets no hint about why nothing ran. One bad table also stops the whole batch. The batch should run tables in a stable sorted order. An empty-handed folder should produce a warning that names what the folder holds instead. And through the isotope_on_error parameter, users should be able to keep going past failures and get a summary of every table that failed.

Right now list_tables reads the directory with opendir, keeps only the names that pass is_table_name, and returns them in the order readdir gives them. run_multiple_files then calls run_one on each path and lets the first exception escape. The existing test even sorts the result before comparing, because the order is not reliable. A folder with zero matches just returns without doing anything. I want a bytewise sort of the names, so I split out list_entries, which returns every entry sorted, and have list_tables filter that list. The warning can then reuse the full entry list and show up to five names plus a count of the rest, or say "it is empty".

Continuing past failures needs the batch to know isotope_on_error. So the replacement, run_batch, takes the parameter file path and the Console. It reads the file only when there is at least one table, which means an empty folder just warns and leaves the parameter file untouched. If that file cannot be read, the batch keeps the "stop" default, and the failure then surfaces naturally when the first table tries the same file. With "stop", the exception propagates as before. With "continue", the batch catches each failure, reports it on the error stream, collects name and message in a BatchReport, and prints a summary line at the end. I turn each exception into text through a Describe callback that defaults to describe_error ("Kind: message" for isotope::Error). The Python binding needs its own describe so it can keep the first error_already_set and re-raise it with a note listing every failure.

The warning goes through console.warn when that is set, which in Python is warnings.warn. Otherwise it goes to stderr. Tests should pin down the sorted order and the concatenated paths, stop-on-first-failure, the warning text for an empty folder versus a non-empty one, and continue mode's report counts.